The MariaDB reader gets two things wrong. It drops the prefix length of a primary key built on a BLOB or TEXT column, so a regenerated table cannot be created. It also misses "on update current_timestamp" when MariaDB reports it in lower case. The scripted reader tests should expect both to be read correctly, with index rows that carry prefix information.

The scripted test answers the index query with six columns, ending at COLUMN_NAME. Reading indexes now takes Sub_part into account: for PRIMARY rows, when prefixes is set, it stores a non-null Sub_part on the column under kPrimaryPrefix, and the writer then emits `a`(8) in PRIMARY KEY and gives up the inline key form. The scripted query text must therefore match what the reader now sends. I am adding SUB_PART and also COLLATION to index_query. COLLATION is probably for sort direction, which still needs a check against the reader. If the query string differs, the scripted connection will not answer it.

The A10_4 deep-read test states that lower-case words do not count toward update_timestamp. That is wrong for MariaDB, which prints the clause in lower case, so column d's expectation becomes true. I still need to confirm that the reader's matching ignores case, and that other scripted servers are not affected. Tests should pin down three things: a primary key with a non-null Sub_part ends up with the prefix attribute; a null Sub_part adds nothing; and the lower-case stamp is recognized.